The read-ahead's helpers run beside the walk only when the disk cache looks cold. On a test machine the cache is warm, so the parallel path is barely exercised. Two faults can hide there. Helpers may still be reading in folders the walk has already left. Helpers may also hold descriptors the walk needs, so that under a low open-file limit a run with many jobs reports or repairs something different from -j 1. I want tests that make the helpers really run and that hold every job count to exactly what a single job says and does, including near the descriptor limit.

The folder test that checks every archive and dictionary is found in order already loops over job counts. For each count it runs the tool and compares stdout, stderr and status with the expected text. Because the cache is warm when tests run, the read-ahead probably decides its helpers are not worth starting. So the -j64 pass mostly repeats the walk alone and proves little about concurrency. The helper side now exposes an environment switch that makes helpers treat every cache as cold, optionally only after the walk has entered a given number of folders. In the test file I want a scoped way to set it.

For the existing parametrized test I wrap only the -j64 run. I keep a std::optional of the scoped object, emplace it when the jobs string equals "-j64", and reset it right after run_tool returns. That way the variable never leaks into the other job counts or the later tests, and the lower counts still cover the warm path. Always forcing cold would lose that coverage, so I don't do it. I need optional here, and regex for a later test.

The first new test goes after the wide-tree descriptor test. It targets the walk leaving folders while helpers still read in them or in folders they listed ahead. It builds a 6 by 6 by 4 tree. Each leaf holds an archive wrapping a broken dictionary plus an unrelated b.dat. It takes a -j1 baseline with -nq and --totals, and asserts that the baseline's stderr is empty. Then, with helpers forced cold, it runs -j64 twenty times and requires out plus err to equal the baseline's out on every run. The repetition is there because races are intermittent, and under AddressSanitizer and ThreadSanitizer in CI a single bad interleaving should show up. With -n nothing is written, so one tree serves every run.

The second test is POSIX-only because it needs run_limits with open_files set to 256. It is 300 nested levels deep with a broken dictionary in each, so the walk alone runs out of descriptors part way down. Every run must mention "Too many open files". Helpers are warm for the first 150 folders and cold after, so they start competing deep in the tree, near where the walk hits the limit. The point is that the descriptors hook lets the walk reclaim what helpers hold, so -j8 and -j64 report and repair the same folders as -j1. Without -n the tool probably repairs files, so I rebuild the tree for each job count and remove it afterwards.

Comparing those outputs directly would be unreadable, with paths hundreds of segments long. So a small lambda joins out, err and status, replaces the root with "@", and collapses each run of "/d" into "/d*N", where N is the match length over two. A mismatch then reads as a depth difference. The root is used as a regex pattern. That is probably fine for scratch paths, but it is worth a look if they can contain regex metacharacters.

Other pieces have to exist first: the scoped environment helper beside set_environment in the test support header, the descriptors hook and descriptors_freed in the I/O layer, and the read-ahead honouring the test variable. The tests should pin down identical lines across job counts, repeated runs without divergence, and the descriptor error appearing at every count.